The scenery should offer a single triangle element, written as `<Tri>`, with three corners. It should take optional per-corner texture coordinates, an optional texture from the installation's pictures, a transparency flag and a colour. It must draw, be pickable and scale like the other elements.

Separately, the plan view's move optimisation keeps its static background in a copy that the 3D view also uses. The 3D view can then probably reuse a background that is no longer its own.

Today `T3dObj` stores its mesh faces as `TTriangle`, and every consumer iterates `GetTriangles()` with that type: the 2D raster drawing, the canvas drawing, the software GL upload, both nearest-pick searches and the 3D render pass. The new scenery element is naturally called `TTriangle`, like the other element classes, and tests will `dynamic_cast` the drawn element to it. So I am renaming the mesh face struct to `TSceneTriangle` rather than giving the element an odd name. That touches the object's vector and accessor, `DrawTriangle`/`Emit` and the local `piece` copy in the render pass, plus every loop and existing test that names the type. Only the type name changes, not the fields: `vert`, `tex`, `culled`, `mask0`, `color`, `normal`.

`OutsideRaster` treats an empty box as no geometry. That holds only if elements add their finite vertices to the box when they add them, so the comment should say this and the new element must follow it. In `Render2d`, after `g.Keep()` stores the plan background, I also clear `moveOpt3dValid`, because the 3D view keeps its background in the same copy.

Tests should pin these down. A textured `<Tri>` has a texture, `mask0` set, `culled` false and corner u/v carried through. A plain one has no texture and `mask0` false. Scaling by 2 turns b into "20,0,0". A textured billboard tree yields six triangles, each masked, with distinct textures. These tests need the program folder pointed at the source data so the shipped pictures are found.